Domain names typed with letters outside ASCII, such as Japanese or accented Latin-1 names, need to be turned into their IDNA (xn--) form before the WHOIS query is sent. The verdict line should still show the name in its readable Unicode form. A name that has no IDNA form should not be queried at all, and the list check should report it.

Today the tests for PrepareLookupName cover only plain ASCII candidates and the empty name. Whois::Request simply appends CRLF to the Latin-1 bytes of whatever name comes back. For the query to be meaningful, a non-ASCII name has to reach the server as its ACE form, which is the only Latin-1-clean spelling a WHOIS server understands. So PrepareLookupName should do the IDNA conversion. When the conversion fails, as with a label made only of zero-width spaces, it should return an empty string, which probably means the caller skips that entry. I am adding cases for a CJK name, a Latin-1 name built with fromLatin1 so the source encoding cannot interfere, and the zero-width case.

The verdict line needs the reverse mapping, so I will add Whois::UnicodeForm. The test checks that for any expected xn-- result, UnicodeForm gives back something that no longer starts with xn--. The list-checking tool also has to report names with no IDNA form. Its utf8.txt input gains the zero-width entry, and a new case run on that same file expects "1 name with letters that have no IDNA form".